The primary-waves tests have become verbose and more tightly coupled to the shell than they need to be. They include shell headers such as globals, texts and the UI driver that they barely use, and they read one global closed-window flag directly. Runs of near-identical pixel checks are spelled out one line at a time, and a few assertions re-check window setup rather than the wave behaviour. I want the file trimmed and consolidated, with the same coverage of the frames, the highlight and pause/reopen, so it is easier to read and less brittle when shell internals change.

The file tests the primarie model and its window. The Model tests draw frame 0 and check that the red planes sit over the dark red band. They check that the loop has its frames and moves one plane per frame, and that the highlight whitens exactly one cell. The Window tests drive the simulation through run() commands: open Tondep, clicks and ticks, close. Beyond primarie.h, mainwindow.h, simwindow.h and the wave pictures helper, the file includes shell/globals.h, shell/texts.h and shell/ui/driver.h. As far as I can see, globals is used only for globals::WindowClosedFlags[18] after the close, and I don't find anything here that needs texts or driver. The sibling test files for the orbit, epicentre and moon simulations are getting the same treatment, so I'm keeping this one consistent with them.

The problem is volume and coupling rather than a bug. Reading WindowClosedFlags by index ties the test to a global table and a magic slot. The checks that matter are the behaviour after reopening: the pause button is up and frames.index() is back to 0. So I can issue "close open Tondep" as a single run() command and drop the flag. That assumes run() accepts several commands in one string. The existing "click eviden tick" suggests it does. Once globals is gone, the other two shell includes can go as well. I'll confirm the build still finds everything it needs through window_test and simwindow.

For the pixel checks I'm grouping rather than deleting. In the frame-zero test, the front face at y 118 and the bottom line at y 130 become one EXPECT_TRUE tagged with the plane number. The check at y 129 sits between them and adds little. The two black checks outside the band merge the same way. The four neighbour checks in the highlight test become a loop over coordinate pairs that reports x and y on failure, so a failure still points at the pixel. A combined boolean loses per-pixel detail in the failure message. That is acceptable where the plane index is still printed, but I keep separate EXPECT_EQs where the colour value itself is the useful diagnostic, such as the slanted top face.

Some assertions go entirely. The check that frames.index() is 0 before the eighteen ticks adds little, because the loop above it has already pinned each frame's contents. The window test also checks clientHeight 1000, a visible control bar and an enabled timer. Those describe generic window activation, which is probably covered by shared window tests, not by primary-wave behaviour. clientWidth 1916, the 100 ms interval and the title stay. The test's name should then say what it now checks: the window opens with its timer and shows the frames in turn, not that it shows the bar.

For edge cases, plane 0 is still clipped at the right edge, checked through expectedPlane(W, 0, 0) equal to W / 2. The narrow-window test is untouched. In the pause test, clicking eviden a second time still leaves the marker cell dark red. Reopening must still reset the frame index to 0 and release the pause button, or reopening would not be a fresh start.

Afterwards the tests should still pin down the same visible properties: plane and band colours per plane, the black surround, the frame count and per-frame advance, a highlight that does not leak into its neighbours, and a clean restart after close and reopen. I'll run the suite to confirm nothing regressed and that the combined command string is parsed the way I expect.